Hashing many small files is slower than it should be. The multi-lane MD5 hashes eight messages at once, and each round's steps wait on one another, so the processor's units sit idle. Small-file checksumming should get more throughput per worker.

Today the checksum pool reads small files, up to kGroupFile, whole and hands them to the lane hasher in groups of kGroup, which is eight. That matches the MD5 code's eight AVX2 lanes. In that code each step depends on the one before it, so a single set of eight lanes leaves execution units unused. The MD5 side is moving to sixteen lanes, run as two interleaved sets of eight, so two independent dependency chains are in flight at once. For the pool to benefit, a group has to fill those sixteen lanes. I raise kGroup to 16 and change the HashGroup comment from "eight" to "sixteen".

I leave kGroupBuffer at 4 MiB. Sixteen files of up to 256 KiB each come to exactly 4 MiB, so a full group still fits within the buffer a worker keeps. That is worth checking against how HashGroup measures "beyond". Groups smaller than sixteen must still give correct digests, and so must the ragged case of seventeen messages. The MD5 test should cover counts of 1, 3, 4, 16 and 17, so that underfilled sets and the step past a full batch are both pinned down.